The print button on the G-code control bar shows a "Printing is not available in this build." box, and Connect, Disconnect All and the recent-connection entries all say connecting is missing. Printing to a real printer from the window should work now. With no printer and no way to pick one, the print button should stop quietly instead of showing that stale box.

Today GCtrlRoad::current() stubs the print road. checkAndSetCurrent shows MsgBox::tellMissing with MissingFeature::Print and returns false. uploadBusy and checkGcodePrintable always return false, currentConnection returns -1, and startPrint does nothing. The Print menu entries likewise go through tellWhenTriggered with MissingFeature::Connect. Now that the printer layer exists (MultiComMgr, MultiSendMgr, ConnectMgr, PrintDlgAid), I will wire each road step to the real managers instead of the stubs. I will also drop the Connect, Print and MultiMachineControl rows from the missing-feature table. I keep the enum values and mark them as having no row, so existing references still compile.

The bar test in this file then has to change. When there is no current printer, the road goes into ConnectMgr::checkAndSetCurrent. In a test fixture with no connect dialog wired, that probably finds nothing and returns false without showing a box. So the test should use an empty BoxScript, click the print button, and process pending events so that any queued dialog would have shown up. Then it asserts that no message box appeared, not even the old "Information" box.